Every within-route move repeats the same steps. It checks whether the scan can be skipped, builds a choice, scans, then applies the result or records a fruitless scan. Its applier brackets the rearrangement with the route-change calls, and its pricing reads the route's visit count before building the pieces. The shared move header also pulls in the intra-route memory that only within-route scanning needs. I want each within-route move to state only what is specific to it, with the shared steps written once, so that new moves cannot get the order or the bookkeeping wrong.

Right now the shared move header exposes two separate pieces for a within-route scan. skip_intra_scan answers whether the route has fewer than `least` visits or whether the move already found nothing on this visit order. take_intra_choice applies a found candidate, checks the priced change against the refreshed route cost, or remembers the fruitless scan in the IntraMemory it is handed. Every intra move has to call both in the right order and create its own Choice in between. On the applier side, each one calls begin_route_change, rearranges the visits and calls end_route_change with lo and hi. The pricing side reads solution.routes[r].visits.size() before it builds the pieces list for intra_route_delta. That is the same three-step pattern in every move, and it is why this header includes search/intra_memory.h at all.

I am folding the scan protocol into one template, scan_route, in another file of the moves namespace. That helper gets the memory from vrp.search_memory().intra, performs the skip test, builds the Choice and a DistanceScreen for the route, runs the move's scan callback, then either applies the candidate with the debug cost check or remembers the scan as fruitless. So skip_intra_scan and take_intra_choice can leave this header, and so can its include of intra_memory.h. The file that now needs IntraMemory includes it itself. I prefer this to keeping the two functions and adding a wrapper, because two ways of running a scan would drift apart.

In this header I am adding two small helpers for the remaining repetition. The first is an intra_route_delta overload that takes a maker callable and positions. It computes n from the route's visit count and forwards to the existing overload, so pricing keeps one code path. The second is rearrange_route, which wraps begin_route_change, a rearrange callback given the visits' begin iterator, and the ranged end_route_change(lo, hi). smallest_client_demand also goes from here. I still need to check where its callers stand, and whether it is unused now or belongs with the inter-route pair tests.

Edge cases: the skip test must stay `size() < least`, and the fruitless memory must only be written when no candidate was found. The before-cost for check_priced_change has to be read before apply runs, because the route's cost changes during apply. rearrange_route must pass through the exact lo..hi range, since end_route_change refreshes tables only over that range.

Every intra move has to switch to the new helpers, and anything still including this header for IntraMemory must include it directly. Tests should pin down a few behaviours. A route below `least` is not scanned. A fruitless scan is remembered and skipped next time on an unchanged visit order. A found candidate's predicted change matches the refreshed cost. Route tables after rearrange_route match a full refresh.